When a page opens a new window and that window later closes, its web view is never really released. The page stays alive in the page process, so memory grows with every window opened during a session. Closed windows should free their page completely.

Today `BrowserView`'s destructor disconnects its handlers, clears the view key and removes the view from `frame_` before dropping its own reference. Removing the widget only lets go of it from the container. Anything else still holding a reference keeps the view alive, and the engine never closes the page behind it. The fix is to destroy the widget rather than merely remove it. `gtk_widget_destroy` makes other holders drop the view and lets the engine close its page. The final `g_object_unref` stays to balance our own reference. I prefer this over hunting down each extra reference one at a time, because destroy handles all of them at once.

The existing window test already waits for `NewWindowViews()` to empty after `window.close()`. But an empty list does not prove the view object is gone. I'll take a `GWeakRef` on the child before closing and then wait until `g_weak_ref_get` returns null. Each probe unrefs whatever it gets back, so the check itself doesn't keep the view alive. The weak ref is cleared afterwards.